When a document is saved through a working copy to a long path, the user's file is recorded by looking at the path again after the copy back. If something else replaces the file in the meantime, that stranger's file is recorded as ours. The next save then goes through over it instead of being refused. The record should be the file the save itself put in place.

Today ReplaceFileWithCopy writes a temporary file beside the target and renames it over the target. It reports only success or failure. After that, SavingAndClosing::takeUserFile calls IdentityOf on RealFilePath, so it records whatever stands at the path at that moment. There is a gap between the rename and that read. If another process puts its own file there in the gap, we record its identity, and userFileChange will later see no change. I want ReplaceFileWithCopy to hand back, through an optional out parameter, the identity of the file it renamed into place.

Stat-ing the path after the rename has the same race, so I'll open the temporary file before mayReplace and the rename. I keep that descriptor and read the identity from it after the rename. If the open fails, the replace fails. If the rename succeeds but the identity can't be read, I record an empty identity that matches no file, so a later save is refused rather than let through.

The header gets the new defaulted parameter, with base/Paths.h included for FileIdentity. The CopyBack test hook, copyBack, becomeFile and takeUserFile all need to pass the identity along. In the save-as path, the placed identity should be used only when a copy back actually happened, meaning destination differs from target.

A test should swap the file in after the rename, with the swap made to happen within that gap, and check that the next save is refused. Existing test lambdas need the extra parameter.